The benchmark and test sources are out of step with the project's formatting rules, so every formatter run or format check flags them. In this catalogue header, the continuation lines of the genre and ESRB string-list initializers stay aligned to an older, shorter declaration, and nothing lines up with the opening brace. Other benchmark and test files have the same problem with include order and wrapped calls. I want these sources to match what the formatter produces, with no change in behaviour, so later edits carry only real changes and the format check stays clean.

In this header, kGenreCodes, kGenreNames and kEsrbCodes are brace-initialized QStringLists. Each is written with a first row after the opening brace and continuation rows indented less than the brace column. That indentation probably dates from before the declarations gained the `inline` prefix. kTitleWords, just below, already uses the other accepted form: it breaks right after the brace and uses a plain block indent. So the formatter's output differs from what is checked in. I'll run the formatter over the file instead of fixing things by hand. The codes lists keep their first row and get their continuation rows pushed out to the brace column. kGenreNames, whose longer entries would overflow the column limit that way, gets the broken-brace layout like kTitleWords.

The contents and order of the elements must stay exactly as they are. Anything that generates titles or fills genre and ESRB fields by index into these lists depends on codes and names staying parallel, so I'll check that each list still has the same entries in the same order. The same formatter run also reorders includes and rewraps some call expressions and lambdas in the neighbouring benchmark and test files. I should look those over too, making sure the moved `sys/stat.h` include and the moved `BenchStore.h` include have no order dependency.

No new test is needed, because behaviour does not change. The existing build and benchmark and test runs should still pass unchanged. A format check run in dry-run mode should then report nothing, and it is what should guard against this drift coming back.